The change hand-over tests build their own copy of the check-cycle test setup: a language folder, the probe watch, a pass counter, starting and stopping the check thread, and running one pass. Other check-thread tests already share a common fixture for this. The hand-over tests should reuse that shared setup and keep only their own recording sink and parallel-check parameter, so the copies cannot drift apart.

Today `ChangeHandOver` derives straight from `TestWithParam<int>` and does everything itself. It writes an English.lng holding the `AppearHost=Host appeared:` message and points `Languages` at the temp executable. It calls `probes.watch(thread.cancelHandle())`, counts passes through `setPassFinished`, sets the parallel-check count from the parameter, and starts the thread, which `TearDown` stops. Its `runPass` resumes the thread and pumps until the pass count rises and the thread is suspended again. `Figures` and `CheckHostsAtOnce` already get the same setup from `hvtest::CheckCycle`. The only real difference here is the sink: this fixture needs a `ChangeSink` that records changes, where the shared fixture has a fixed sink type.

So I'll make the shared fixture generic over the sink type. `ChangeHandOver` then derives from it with `ChangeSink` plus `WithParamInterface<int>`, and its `SetUp` only calls the base `SetUp` and then sets the parallel-check count. That is the same order `Figures` already uses, so the thread probably waits suspended until the first resume. If `CheckCycle` becomes an alias for one instance of the template, the injected class name changes. That is probably why `Figures` and `CheckHostsAtOnce` must spell out `hvtest::CheckCycle::SetUp()`. I still need to confirm the shared fixture lays out a language file with the "Host appeared:" text and offers the same `runPass`, because the hand-over tests depend on both. Each parallel-check parameter value should still deliver every reported change to the sink.